The documentation of RunProgramFully promises that a caller which ignores SIGCHLD or reaps every child itself "loses nothing". That overstates it: in that setup, how a killed reaper died cannot be recovered. The comment should state exactly what such callers lose and what result they get.

The header comment says the status reaches the caller over a pipe, so ignoring SIGCHLD or reaping every child is harmless. That holds while the reaper process lives long enough to write the status. If the reaper itself is killed, nothing is written. The only remaining source for how it died is its wait status. A caller that ignores SIGCHLD, or reaps that child before RunProgramFully does, takes that status away. The run then probably ends as kKilled, and the signal is unknown, so it is reported as 0. Callers who inspect the signal should not read 0 as a real value, so the contract has to say so instead of claiming no loss.

I am only rewording the contract, not changing behaviour. Still, I need to check that the implementation really reports kKilled with signal 0 when the pipe closes without a status and waitpid cannot recover the child. A test should pin this down: set SIGCHLD to SIG_IGN, kill the reaper mid-run, and expect kKilled with signal 0. It should also confirm that descriptors are still closed on that path.